Private data members in the artgen code use an m_ prefix, while the codebase's wanted convention is a trailing underscore. OutputSet, like the other classes, still uses the old names. Renaming them keeps the code consistent and easier to read and review, with no change in behaviour.

OutputSet holds a mutable QMutex and a QList of path/byte pairs, currently named m_mutex and m_files. add appends a pair under the lock, and writeAll walks the list under the same lock, creating each directory and writing each file through QSaveFile. Nothing here is wrong functionally. The names simply don't match the trailing-underscore style, so I'm renaming them to mutex_ and files_. The same sweep covers the other classes: Rng's state, SineTable's table, IconSet and IconLibrary, and the Args helper in the scene parser.

This is a rename only, so the header declarations and every use in the source have to change together, or the build breaks. Both members are private, which probably means no code outside the class refers to them, but I'll grep to confirm. The mutex stays mutable so the const writeAll can still lock it. No new test is needed. The existing build and any existing output tests should pass unchanged, showing that files are still collected and written the same way.